The simulated coffee machine's state and error codes are mostly bare numbers. The drink cycle steps through 100, 110, 114 and so on, and the diagnostic walk counts devices 1 to 11. Only a handful of codes have names, and those names live on the machine model, so tests have to reach into the model to say "error state" or "garbage container fault". I want every state and error code the controller reports to have one shared, readable name next to the other protocol codes, with the same values. Then the simulator, the tests and anything else speaking the protocol agree on what each number means.

Right now MachineModel carries six static constexpr ints: StateStart, StateWaiting, StateError, ErrorNone, ErrorWaterSystem and ErrorGarbageContainer. Everything else is a literal. makeDrink sets states 100, 110, 114, 115, 116, 117, 118, 120 and 130 to 134 directly. switchMode's diagnostic branch loops device from 1 to 11 and uses the counter itself as the state code. The misbehaving-controller test sets MachineModel::StateError and MachineModel::ErrorGarbageContainer. The meaning of each number lives only in the reader's head.

These codes are part of what the controller sends over the link, not a detail of the simulator. So they belong beside the existing Mode and Command enums in the protocol header, not as more members on MachineModel. I am adding two plain enums backed by int, State and Error. Plain rather than scoped keeps them comparable with the int fields the model stores and lets the diagnostic loop keep counting with an int, from StateWaterSystemDiagnostic to StateWaterSelectorDiagnostic. The model header then includes link/protocol.h. The array sizes there can use Protocol::InputCount and Protocol::OutputCount in place of 18 and 22.

The values have to stay exactly as they are. The diagnostic states 1 to 11 follow the same device order as the device errors 10000 to 10010, and I note that in comments so the pairing stays visible. The sequence has gaps: no 113 or 119 among states, no 13 among errors. I leave them as gaps and invent nothing to fill them. The mixer steps are a special case. The controller's own table gives them no codes, so I place them at 140 to 142, right after the coffee group cycle, and say so in a comment so nobody mistakes them for official values. I keep the existing "Cofee" spelling so the names line up with identifiers like InCofeeGroupInsrc.

Several other places change with this. The six MachineModel constants go away, and their users move to the Protocol names: the test setting StateError, ErrorGarbageContainer, StateWaiting and ErrorNone, and probably the model source itself. makeDrink and switchMode swap their literals for the names. While I'm in the model, the Script constructor's parameter named activity shadows the member it initialises, and the body's cancel(activity) reads ambiguously. I rename the parameter to activityToRun. The status-text lookup tables probably should use the same names too; that still needs a look.

Since no value changes, the existing behaviour tests should pass once their MachineModel constants are renamed to the Protocol names. A test should still pin down that the diagnostic walk visits states 1 through 11 and then lands on StateWaiting. It should also check that a drink cycle reports the same sequence of state codes as before.